The splitter and its debug overlay run their Open only when the window's opened signal fires. That can be after the window's own Open, so the splitter may not be set up when the window opens. Controls' Opens should run in creation order, before the window's Open.

Right now SmartSplitter and CanvasSmartSplitterDebugger catch ParentChange, look up the window with windowOf, and connect to fw::Window::opened to call Event_Open. That connection's order relative to the window's own Open isn't guaranteed. A test that reads initializedSmartSplitter inside the window's Open can probably see false. The framework already has win->onOpen, which runs controls' Opens in creation order before the window's. So I'll add a helper to the geometry file, bindFrameworkOpen, that registers through onOpen. It answers false while the control is not yet placed, checked with isPlaced.

ParentChange can fire before the window owns the control. So the binding should happen on ShowToParent or HideToParent, which the window sends while placing the control. A placementEvent predicate keeps that check in one spot. Each control keeps an openBound_ flag so it registers only once, and the overlay's QPointer window_ goes away. SmartSplitter still calls watchWindow on ParentChange for its event filter, just without the opened connection. The test should pin down that the splitter is initialized at window Open, and that close runs its onClose once with the attachments cleared and debugCanvas null.